The fuzz harness source does not follow the project's formatting rules. Some wrapped calls put several arguments on one line, and one long string-building expression overruns the line width. The file should be reformatted to match the rest of the codebase, so that formatter checks pass and future diffs stay clean. Behaviour must not change.

In LLVMFuzzerTestOneInput, the mox_decoder_new call is already wrapped, but `encoding` and `MOX_LINES_ASIS` share a line. The `leaf` concatenation also packs the "Content-Type: " prefix and the text/plain-or-image/png choice into one long line. Related sources appear to be getting the same treatment. That treatment is one argument per line once a call wraps, a line limit that splits lines that are too long and joins wrapped ones that fit, and braces on the namespace line. So this file probably needs the same pass to stay consistent under the formatter.

I only move tokens and whitespace. The decoder callback, the feed, finish and free sequence, and the `leaf` string built from `data[0] & 0x40` and the base64 or quoted-printable choice all stay exactly as they are. This can be checked by confirming that the harness still compiles and that the formatter reports no differences on this file. No new test is needed, because the fuzzer's input handling does not change.